Once the desktop client joins a lecture, its main window shows only a placeholder: the room's name, a participant count and a plain list of users. It should show the real room view instead. The subsystems that own the room's panels (video wall, board, chat and so on) need somewhere to register those panels before the join. Any role left without a panel should show an empty frame rather than break.

Right now KVRDesktopComposition owns the client composition and the main window, and it wires the main view to the window as its delegate. Nothing in it gives the window the panels a room view would need. After the join, the window flips to a joined page of labels and a QListWidget. I want the window to build its room view in didInitWork, once the dispatcher exists, and take the panels from a registry. The composition is the natural owner of that registry, so it holds a KVRRoomPanels and exposes roomPanels() for subsystems to register factories before the join. The window gets a non-owning pointer to it. A registry with a factory per role keeps the window from knowing each subsystem, and an unregistered role falls back to an empty view.

Order matters. I declare roomPanels_ ahead of client_ and window_, so the registry is constructed before them and destroyed after them. That way it outlives the window that points at it. The room view holds the room's objects, so the destructor has to release it before client_ is reset. A test should check two things: a registered factory's widget appears in its frame, and tearing the composition down after a join doesn't touch freed room objects.